The CDP client keeps events that arrive while a command is awaited, and the only limit is how many there are. A page that keeps navigating frames to long data: addresses can pile up gigabytes of queued event text while the capture sleeps. The queue should also be capped by total text size, dropping the oldest events first, so memory stays bounded.

Today call() hands each id-less message to on_event and then pushes it onto events_. It pops the front once the deque holds MAX_QUEUED_EVENTS entries, so the queue is bounded by count alone. A single message may be up to MAX_MESSAGE, which is hundreds of megabytes, so 4096 large events can run into gigabytes. I want a byte budget alongside the count. Measuring a parsed Json's size would be costly and imprecise. next_message already knows the text length at the NUL, so I record that length in last_message_size_ and store it next to each event in the deque as a pair. A running queued_bytes_ total then tracks the queue. A new queue_event helper evicts from the front while either limit would be exceeded. It refuses an event that is alone larger than the budget. wait_event has to subtract sizes as it drains, and close() resets the counter.

The test has a fake browser send five events of 10 MiB each before the reply to command 2. With a 32 MiB budget only three fit, so after the call succeeds the first event wait_event finds should be n=3. That pins down both the byte cap and oldest-first dropping.